Today the modeller can only trim one solid by another (a difference). Users also need Combine, which gives the union of two solids, and Intersect, which keeps only the common volume. Both should work on the same top-level objects as Trim and should replace both display meshes. A union or intersection that would leave one solid with no surface at all should report that the objects do not intersect, as Trim does, and so should a union of solids that never meet.

The trim kernel header declares TrimKernel(trimmed, cutter). That function builds BSP trees from the two operands. It keeps the trimmed solid's surface that lies outside the cutter and keeps the cutter's surface that lies inside the trimmed solid, turned inside out. The classification hard-codes which label each operand keeps and how a piece lying flat in a plane is routed. So a difference is the only result it can produce. A union and an intersection use the same machinery with different choices of what to keep, so I would rather parameterise the kernel than write two more kernels.

I'll add a BooleanMode enum (Difference, Union, Intersection) and give TrimKernel a mode parameter. It defaults to Difference so existing Trim callers stay untouched. The enum is a plain enum class, so it can be forward-declared in the document header. In the implementation, a per-mode table says which label each operand keeps, where coplanar pieces go, and whether the cutter is flipped. Coplanar faces are the delicate part. Faces shared with the same facing must be kept exactly once: by neither solid for a difference, and by the trimmed solid for a union or an intersection. Faces that touch back to back must vanish.

The result codes stay the same. NoIntersection now also covers a union or intersection in which one solid would end up with no surface, meaning one is wholly inside the other, and a union of disjoint solids. The header comment should say this. Tests should check these cases: a shared-face union gives no double faces, an intersection of overlapping boxes equals the overlap, nested solids return NoIntersection for both modes, and Trim's results do not change.